The main window's command tests type into the name and date fields and press Escape on the save question by sending key events straight to a widget. That path does not depend on the window being shown or on where the focus is, so it is not how a real user types. The tests should deliver typing and key presses the way the user gives them, so that they catch focus and visibility faults.

Today the fixture's SetUp resets shared data, unticks the switches and sets the row-count label, but it never shows V75x. The tests then call QTest::keyClicks on Namn and Datum and QTest::keyClick with Key_Escape on the message box. Those calls send events to the named widget whether or not it is visible or holds the focus. A test can therefore pass while a real user would find the field unreachable, or find the keys landing somewhere else.

The other test files are moving to shared helpers in the support code: TypeInto or ReplaceText to type a field's text over, and PressKey for single keys. I'll use those here as well. Their exact definitions still need a look, but the name and date tests only need typing into a field, so TypeInto fits. Because input that follows the focus needs a visible window, SetUp now shows V75x first, as the neighbouring fixtures do. The NameAndDate test keeps its checks unchanged. "Solvalla " plus the inserted "lördag" gives the joined SystemName. Thirty nines typed into Datum must still leave SystemDate at twenty-five, so the field's length limit is checked through real typing. The Esc case of the save question must still keep the system, as Avbryt and a closed box do.